Today the global hotkey only works through an X11 grab, which under Wayland misses native windows. A second launch can only quit with an "already running" notice and cannot ask the running instance to show its panel. The hotkey should work on the desktop session in use, and a later launch should be able to bring up the instance that is already running.

AppServices is the composition root. It builds the desktop actions, the shell over them, the window system from WindowSystemChoice, and the hotkey from GlobalHotkey::Create, which is an X11-only grab. I want the hotkey picked per session, the way the window system already is. So I build it through a session-aware chooser that is handed the session bus, and from the x11 folder I include the IGlobalHotkey interface in place of GlobalHotkey. Next to it I add a remote-control object on the same session bus, owned here for the whole run and exposed as Remote().

Order matters. The remote is only constructed in the composition root. WinMain calls Start() on it after the windows are up, so a caller that finds the name also finds the windows. The header comment and the forward declarations need updating too. Tests should pin down that AppServices constructs cleanly with an injected IDesktopActions, and that Remote() is usable before Start().